On the start screen the keyboard focus only reaches the player list and the New game, Options and Quit buttons. The to-do panel's tasks and buttons cannot be reached from the keyboard. Keyboard-only users should be able to select a task, open it, and press the panel's buttons.

Today StartFocusGroup lists only START_LIST and the three buttons, so update_focus builds a four-entry sizes array and looks at the to-do panel only through panel_state, to size the list. To extend it, I put two groups at the top of the order, START_TASKS and START_PANEL_BUTTONS, because the panel sits above the list in reading order. Their sizes are start_todo.count and todo_buttons() while the panel shows (list_expanded == 0), and 0 otherwise, so move_focus skips them. This should also skip an empty task list.

Putting the new groups first means the zero-initialised Focus would now start on the tasks. I want the first key to keep landing on the player list, or on New game when the list has no rows. So StartVisit's focus gets START_LIST as its default group. The panel then needs its own slice of the focus, passed through run_panels into game_DisplayTodo. Tests should pin down that Shift+Tab from the list reaches the panel buttons, that with no tasks the next Shift+Tab wraps to Quit, and that Tab from Quit goes on into the tasks.